Checking formula dimensions in a version-2 catalogue is slower than it should be. Every formula looks up the unit of each row it depends on through a hash map, and it builds a fresh evaluation stack each time. Unit lookup on this path should be cheap, because checking large catalogues needs to stay fast.

Today `units_read_` is an `unordered_map` from a units text index to its parsed `Unit`. `CatalogueStore::unit` does a hash `find` on every call. `check_dimensions` calls it for every dependency of every formula and again for the declared unit, so each formula load pays for hashing. Text indices are small and dense, because they index into `texts_`. That makes a flat vector a natural fit. I'll keep the parsed units in a vector and add `unit_of_text_`, sized to `texts_` and filled with -1. `read_units` stores each newly parsed unit's slot there.

A plain vector of `std::optional<Unit>` sized to `texts_` would also work. But description texts share `texts_` and would waste space, so the index table is the better choice. `unit` must return null when the text is past the table's size or maps to -1. That covers a store whose `read_units` never ran. I'll also hoist `dimension_of`'s stack out so it is reused across formulas. Tests should show that rows sharing a units text get the same unit, and that `unit` stays null where no units were read.